A whole-chip .hex, which avr-objcopy writes from an ELF file without -R, carries the EEPROM, fuses, lock byte and signature at 0x810000 and above. Loading such a file has to give the same results as loading its ELF. The flash image must match what the ELF yields. The EEPROM must be loadable as its own memory. Fuse, lock and signature bytes must agree between the two. A plain .eep starting at address 0 must still load as the EEPROM image. This matters because users should be able to program every memory from either file format.

Today, LoadImageBytes reads a non-ELF file straight into the caller's store. For an ELF file it loads either FlashHexText or EepromHexText, depending on the Memory kind asked for. LoadImageFile streams a .hex file into the store the same way and never looks at the kind. The hex reader now keeps the other memories apart: it returns the EEPROM as an optional container of its own in Read.Eeprom, and the fuse, lock and signature bytes in Read.Chip. Nothing here uses that yet, so asking a whole .hex for its EEPROM still hands back the flash.

I plan to read every file into a local container. For an ELF I will load its whole ImageHexText, so both formats take the same path through the reader. After reading, one helper sets HasFlash from the flash count and HasEeprom from whether Read.Eeprom holds a value. When the EEPROM is asked for and present, the helper swaps it in as the image and clears the optional. Last, the local container is swapped into the store. This is simpler than keeping separate flash and EEPROM texts for the ELF. It also puts the .hex and the ELF on one code path, which is what lets their results be compared.

The edge case is a plain .eep. It has nothing at 0x810000, so its one image is the flash image, and it must still be returned when the EEPROM is asked for. In that case HasFlash is true and HasEeprom is false.

The test should load the fuses examples for atmega328p, attiny85 and atmega8 as both .elf and .hex. It should check that the flash images are equal, the EEPROM images are equal with the first byte being 55, the Chip maps are equal and not empty, both flags are set, and the ELF's DeviceName matches the part. It should also check the .eep case.